The account service code (posting comments, ratings, invite answers and video links, signing in, uploading, fetching thumbnails) writes its trace output through plain debug logging. That output cannot be turned on or off apart from every other debug message in the application. When chasing a sign-in or upload problem you get all of it or none of it, and in normal use it clutters the console. The service's diagnostics should fall under a category of their own, so they can be enabled, filtered or silenced independently through the usual Qt logging rules. The messages themselves should stay as they are.

Today every trace line in PostManager goes through plain qDebug(). That covers the start and end markers of authenticate, cancelAuthentication, commentVideo, rateVideo, postRespondToInvite and sendVideoLink. It also covers the "signing in again" note in renewSignIn, the three outcome branches of signInFinished, the empty-contact early return, and the failed invitation answer in requestFailed. YoutubeVideoService, UploadManager and ThumbnailRequestManager trace the same way. Uncategorised qDebug lands in Qt's default category, so QT_LOGGING_RULES or a message filter cannot tell the service's chatter apart from anything else.

The fix is to route these messages through a dedicated logging category, lcService. It will be declared in a shared service header, service/ServiceLogging.h, which each of these files includes. Every qDebug() call becomes qCDebug(lcService) with the same streamed arguments. That keeps the text identical: the function-name prefix, "start"/"end", int(type), videoId, rating, contact, accept, result.errorCode, result.message and reason. Anyone grepping old logs still finds the same strings. I'll wrap the longer calls so the category macro doesn't push lines past the column limit. That only affects layout, not behaviour.

I considered a few alternatives. One is a per-class category, such as separate categories for the post manager and the uploader. That gives finer control, but these classes work together on one sign-in and upload flow, and someone debugging it wants all of their lines at once. One shared category for the service layer is the simpler knob. Another option is to drop the debug lines, but they are the only trace of sign-in renewal and captcha handling. A third is to raise some of them to qCWarning, for example the "not signed in" branch or the failed invite answer. That would change what users see by default, so it is out of scope here. Keeping qCDebug means the default visibility depends on how the category is declared. I need to check that lcService is declared with a debug default consistent with today's output. Otherwise developers who relied on seeing these lines will be surprised.

There are a few edge cases. qCDebug evaluates its streamed arguments only when the category is enabled for debug. Every argument here is a plain value or a const accessor (failureMessage, errorString, httpStatus), so skipping them when disabled has no side effects. The early-return paths in commentVideo, rateVideo and sendVideoLink still emit only the "start" line, as before. The queued failure signals are untouched. The "Empty QString " message keeps its trailing space. The header must be self-contained: it needs QLoggingCategory and a Q_DECLARE_LOGGING_CATEGORY, with the matching Q_LOGGING_CATEGORY definition in exactly one translation unit. That definition file must be added to the build, or the link fails. I still need to confirm the build file picks it up.

Beyond PostManager, the same swap applies to YoutubeVideoService, UploadManager and ThumbnailRequestManager, and probably to any other service file still using bare qDebug. I should grep for stragglers so the category is complete. ThumbnailRequestManager keeps its QDebug include for now. Whether other files still need that include is worth a look, but it isn't required for correctness.

For tests, I'd install a message handler, or use QTest::ignoreMessage with the category configured. The test should check that a call like rateVideo with an empty videoId produces a debug message whose category name matches the service category. It should also check that turning the category off with QLoggingCategory::setFilterRules removes the message while the ratingDone(false, …) signal still arrives. A second check should confirm the message text is unchanged, so existing log parsing keeps working.